The JSON fuzz target round-trips only basic types: numbers, vectors, strings and civil dates. The curve, interpolator, business calendar and FX rates documents have their own JSON codecs, but the fuzzer never reads or writes them. Arbitrary input should also be pushed through those documents, so that crashes and asymmetric read/write paths turn up there. Error positions must still be checked on failed reads.

Today `LLVMFuzzerTestOneInput` feeds the same text to `round_trip<T>` for a handful of types and then skips the value with a `Reader`. `round_trip` reads a `T`. On failure it checks that the error position lies inside the text. On success it writes the value and reads it back. It then insists that the value compares equal and that writing it again gives the same text. I want to add `DiscountCurve`, `LineCurve`, `Interpolator`, `BusinessCalendar` and `FXRates`, pulling in the curve and FX document headers. The catch is the equality step. The curve documents, at least the related forward-curve one, say that tables and integrals are rebuilt on read. So those types probably lack a usable `operator==`, or equality is too strict to hold after floating-point rebuilds.

Rather than write a separate harness for these types, I'll give `round_trip` a second template parameter, `kCompare`, defaulting to true. The value check sits under `if constexpr`, so types without `==` still compile. The text-stability check stays for every type: write, read back, write again, and get the same text. This is the real invariant for documents that rebuild derived state. The calendar keeps the value comparison. The two curves, the interpolator and the FX rates opt out. Existing calls are unchanged. The fuzzer itself is the test. Failed reads must still report positions within the text.